Several test files each carry their own copies of the same helpers: a throwaway temp folder, reading and writing whole files as bytes, registering the program folders for a test and clearing them afterwards, and capturing log lines. The copies have drifted; the course test even sets program folders without ever resetting them. I want the workout file tests, like the others, to use one shared set of test helpers. Each test should still get a private folder that is removed afterwards, and the program folders should be cleared before that folder goes. The test assertions should stay as they are.

Right now the workout file fixture, ExerciseFileTest, builds its own world by hand. SetUp makes a folder with mkdtemp from a "pedalzon-workout-XXXXXX" pattern and derives appPath, dataPath and outsidePath from it. It then calls TFileUtils::setProgramFolders. TearDown resets the program folders to empty strings and removes the tree with remove_all. At the top of the file sit a local readBytes and a writeBytes that creates the parent folders before writing binary. The paths, course and codes tests each have near-identical TempDir and LogCapture classes, or a TempFolder variant, and the paths test also has a ProgramFolders class. They differ in naming, in the methods they offer, in how the folder name is made (mkdtemp versus pid plus counter), and in small details like drain order.

The need is removing that duplication so each helper has one behaviour. I'm moving these helpers into a shared support header under a testsupport namespace, and each test file pulls in what it needs. TempDir takes a name prefix, so the folders stay distinguishable: "pedalzon-workout" here, "pedalzon-paths" and "pedalzon-course" elsewhere. In this file, readBytes becomes readFile and writeBytes becomes writeFileMakingFolders. Both must keep the exact semantics. Reading has to be binary and whole-file, because the round-trip test compares against the full.pdzx fixture byte for byte, including the BOM and CR LF. Writing must still create missing parent folders, because many cases write into folders like "workouts/c/", "courses/" or "myExercises/" that SetUp never creates.

The fixture needs care over lifetimes. I could keep SetUp and TearDown and just call the shared pieces, but the point is to have RAII do the cleanup. So the fixture holds a TempDir member and a ProgramFolders object. The paths come from tmp_.dir() in SetUp, so ProgramFolders can't be a plain member built in the initializer list unless I reorder the string members too. Holding it in a std::optional and emplacing it in SetUp keeps the code readable. The order of declaration matters: folders_ must be declared after tmp_. Members are destroyed in reverse order, so the program folders are cleared before the folder tree is deleted, which is what the old TearDown did. I'll note that in a comment so nobody reorders the members. TearDown then goes away entirely.

tmp_.dir() has to return the folder with a trailing slash, as the paths test's TempDir did, because I append "app/" directly. That should hold in the shared version, but it's worth checking. The shared ProgramFolders probably resets to empty strings in its destructor like the old local one. That matters because the InvalidFilesAreDeleted and WrongDownloads tests depend on what counts as inside the program folders, and a leak would affect later tests. The symlink test still calls fs::create_directories(dir) before create_symlink. writeFileMakingFolders will already have made it, but that call is harmless.

Elsewhere the other files change the same way. The paths test drops its local classes for using-declarations. The course test keeps a thin LogCapture subclass that adds countContaining on top of the shared lines(). Its UnreadableZip test switches to a ProgramFolders object, so the registration no longer leaks out of that test. The codes test's TempFile delegates write and read to the shared helpers. Any other test file with copies still needs a look.

No test changes what it asserts; the existing suite is the check. The byte-for-byte round trip pins down that readFile is truly binary. The deletion tests pin down that program folders are set during each test and cleared afterwards. Running the suite in random order or repeatedly would show any leaked folder registration or leftover temp tree.